The additions form tests are tied to the exact wording and order of log lines, such as the ignore-certificates change reports and the "form destroyed" messages before a migration or a delete question. Any rewording of a log message, or any extra line in between, breaks these tests even when the form behaves correctly. The tests should check what a user or caller can observe: the controller arguments that result, whether the modal form has closed, and which question appears next. They should not check the text that happens to be logged along the way.

The ignore-certificates test currently adds a step after the first two Enters and after Escape. That step drains the log and keeps every line starting with "Window::OnIgnoreCertsChanged". The test then expects three reports, ignore, check and ignore, in that order, before it goes on to the real outcome: the modal form is gone and ControllerArguments reports IgnoreCerts() as true. The migrate and delete tests likewise finish with LogCapture::InOrder checks on "Window::closeModalForm form destroyed." followed by "Window::OnMigrate Start migrating." or "Window::OnDelete confirming.".

These log assertions repeat what the behavioural checks already prove. The migrate test already checks MigratePath(), MigrateDelete() and a null modal form. The delete test already checks that the form asking is "DeleteConfirmForm". The log checks add nothing a user would notice, and they make every log wording change into a test change. I'll drop them rather than loosen them to substring matches, because any match on log text keeps the coupling.

For the ignore-certificates test, removing the `note` step also lets me remove the initial `desk.log.Take()` step, which only served to clear the log before counting. The step list becomes: open the additions form, press Enter three times, then Escape. Three toggles from the default should leave certificates ignored, and Escape should close the form. I'll rename the test so its name describes the outcome it still checks. One thing is lost: the test no longer shows that each toggle is reported at once. If that timing matters, the right check would be to read IgnoreCerts() between key presses rather than read the log. For now the final state is the contract I'm pinning.

What the tests should pin down afterwards is this. After the toggles and Escape, GetModalForm() is null and IgnoreCerts() is true. Migration hands over the expected path and delete flag with no modal form left open. Delete opens "DeleteConfirmForm". The matching window and form tests probably warrant the same cleanup, and I should check that nothing else relies on these log lines.